The plain angle dial draws only what changed since its last draw. When the toolkit discards the window's pixels, for example after the window is uncovered or refreshed, the next paint finds nothing marked changed and leaves the area blank or stale. A paint from the toolkit should always redraw the whole dial.

VornAngleControl's plain dial tracks a dirty state and, per its own comment, draws only what changed since it was last drawn. That works for redraws the control starts itself through DrawAtOnce after OnMouseMove. A paint event from the toolkit is different. It means the window's pixels are gone, yet the dirty flag may still say nothing changed, so OnDraw draws nothing. I want to catch wxEVT_PAINT in the dial with an event table entry. The handler calls SetDirty and then Skip so the window base still paints through OnDraw. That keeps the incremental path for internal redraws. Making OnDraw always draw the full dial would drop that optimisation everywhere, which is why I'm not doing it. The header needs the handler declaration and wxDECLARE_EVENT_TABLE.

The test uses a subclass that records IsDirty at each OnDraw. It waits for the first paint, then calls RenderToImage, which should see the dial clean. Next it calls Refresh(false) and pumps events until a second draw. That draw must see the dial dirty, and the dial must be clean once drawing ends. Separately, I'm probably registering wheel and dials gallery pages.